The demo tree's shared texture set covers the cars and the effects (halos, skid marks, bubbles, bullet holes, smoke, fire, sparks, blood, muzzle flash, lens flare), but it has nothing for the weapons. The gun models need surface textures for their metal, for the tracer streak and for the brass casings. The HUD needs an icon for the flamer and one for the chain gun. Without these, weapons render without their art and the HUD has no icons to show for the selected gun. Please generate the missing gun and HUD textures alongside the existing shared textures.

WriteSharedTextures builds a table of Art entries and hands each one to WriteArt under the textures directory. An entry is a file name, a size, and a paint function that maps coordinates to an ARGB colour. Judging from uses like the wheel's radius test, x and y probably run from −1 to 1. Today the table stops at the wheel, shadow and chick textures, and no entry covers any weapon. So the gun art is simply never written.

I will add more rows to the same table instead of writing a separate routine. The pattern already holds what I need: procedural paint functions, the Argb helper, and the existing early return on a write failure. Gunmetal gets a sheen that peaks where y is near zero, using 1 − |y|. Tracer brightens its blue toward the centre in x, and Brass brightens its red the same way along y. These can stay small, at 16 and 8. The two HUD icons are 32 in size so their shapes come through. The flamer icon draws a grey nozzle where y > 0.55 and |x| < 0.25. Above it sits a flame whose width narrows with y and wobbles with a sine. The chain gun icon clips to a disc of radius 0.9, with x²+y² > 0.81 counting as outside. Inside, six dark barrels sit every 60 degrees at radius 0.5. The icons rely on alpha 0 for their background, so whatever loads them probably needs to respect transparency. I should check that.

There are a few edge cases. The flamer's nozzle test runs first, so the flame never paints over the nozzle. The flame's width stays positive because of the +0.1 term. Argb's channels should stay within 0 to 1: the brass red tops out at 0.95 and the gunmetal blue at 0.48. I also update the file's header comment so it mentions the guns and their HUD icons.

Elsewhere, the gun models and the HUD code probably have to refer to these exact names, Gunmetal.ZKT, Tracer.ZKT, Brass.ZKT, Hud_Flamer.ZKT and Hud_ChainGun.ZKT, and that still needs a look. A test should confirm that all five files are written at their sizes. It should also check a few sample pixels: transparent corners on both icons, a dark barrel centre at (0.5, 0) on the chain gun, and nozzle grey at the bottom centre of the flamer.